The test FTP server can only send uploads through whole and unthrottled. Upload robustness can't be tested against servers that cut an upload short (while still answering 226, refusing with 552, resetting, or dying), refuse dot-prefixed names or renames, or upload slowly. The helper should be able to simulate each of these.

FtpServer::start builds the argument list for the server process from Options. Today it only passes --no-mlsd when MLSD is off, plus the stop-mid-RETR arguments for downloads. Nothing touches STOR or RNTO. The upload path in FtpSession is moving to a temporary name, a SIZE check and a rename. To test that, I need the server to spoil uploads on demand. Options is gaining cutUploadsAfter, cut, refuseDotNames, refuseRename and uploadBytesPerSecond, and start has to turn each of them into a server flag.

I'll keep the pattern already used for stopMidRetrOf: a fixed table of names indexed by the enum. That means {"short","quota","reset","die"} must stay in the same order as UploadCut. Each flag is emitted only when an upload option differs from its default, so the existing tests get the same command as before. The server script probably still needs to accept --cut-stor-after, --cut-how, --refuse-dot-names, --refuse-rename and --stor-bytes-per-second; I need to check that.

The new session test should pin down the outcomes. The old remote file is kept for all four cut modes when the temporary name is accepted. A whole upload arrives under the target's name when a dot name or the rename is refused. No stray temporary file is left except after Die.